The test sources do not follow the project's formatting style. Several lines in the COM registry tests run past the line width the formatter now enforces, and TearDown puts a short if/else on single lines, which the style no longer accepts. The same problem appears in the filter-graph and video-renderer tests and in the COM runtime source. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later functional changes show up as clean, readable reviews instead of being mixed in with whitespace noise.

The `TempRegistry` fixture and the tests built on it work fine. The problem is how they are laid out. `SetUp` builds `dir_` from `temp_directory_path()`, a "comreg-" prefix, the pid and the current test name, all in one long expression whose continuation is aligned far to the right. `TearDown` restores `POINTSHARE_CLASS_REGISTRY` with an if/else written as two one-liners. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `CoCreateInstance` put the whole call on one line. That includes the `E_OUTOFMEMORY`, `E_POINTER` and `CLASS_E_CLASSNOTAVAILABLE` checks in `FailuresLeaveThePointerEmpty` and both `IID_ITestCounter` creations in `CreateFromPluginQueryAndUnload`. These lines fit the old, wider limit but not the current one.

The cause is the formatter configuration, not the code. The column limit is narrower now, and short if statements with an else are no longer allowed on one line. Judging by the neighbouring files, short function bodies are no longer kept on one line either, and a source file's own header now sorts first among its includes. Any file written under the old settings drifts from what the formatter produces. I would rather bring it back into line in one pass that contains nothing else than leave it to pollute the next real change.

I could hand-wrap just the offending lines. Instead I'll run the formatter over this file, and over the other files that drift the same way, and accept what it produces. That keeps the result reproducible and idempotent, and it matches how everyone else will format their edits. The wrapping it chooses here is reasonable. The `dir_` assignment breaks after the `/` and indents the parenthesised name. The `CoCreateInstance` arguments wrap with `counter.putVoid()` aligned under the open paren. The expected result drops onto its own line under the macro's first argument, which is the shape the existing `S_OK` checks already use.

I need to check that nothing changes meaning. The braceless if/else in `TearDown` becomes four lines, and because there is an explicit else, no dangling-else question arises. Both branches still run exactly one call, `unsetenv` or `setenv` with `old_.c_str()` and overwrite set to 1. Wrapping inside gtest macro arguments is purely lexical. The macros still see the same two arguments, so failure messages keep the same expressions. String literals such as "comreg-" and the environment variable name stay intact and are not split.

The other files need the same treatment. In the runtime source the one-line `CoTaskMemAlloc` and `CoTaskMemFree` bodies are expanded, and long `platformLog` calls and the `CoGetClassObject` call inside `CoCreateInstance` are wrapped. In the graph and video-renderer tests, the `SetUp` `CoCreateInstance` calls are wrapped, a trailing comment is realigned and a long loop body is split. The video-renderer test's own header moves to the top of its includes. Those files also gain unrelated functional work, such as `CoGetModuleSymbol` and new graph tests. I'll keep my own reasoning about this file limited to formatting and leave those additions to be reviewed on their own merits.

No new test is needed, because no behaviour changes. What I'll verify is that the test binary still builds and the existing registry tests still pass. That covers the module loading and unloading checks around `CoIsModuleLoaded` and `dlopen` with `RTLD_NOLOAD`, and the checks that failing creations leave `p` null. I'll also run the formatter a second time and confirm it produces no further edits, which pins down that the file now matches the configured style.